Measuring or printing a label temporarily overwrites the document's saved zoom, its pixelsPerInch, with the resolution it works at, and then puts the saved value back. This shared state is fragile. The document should keep only what its file stores. Drawing and measuring should get their resolution passed in, so the saved view is never touched.

Today LabelDocument's comment describes it as everything one label window holds. Its pixelsPerInch field does two jobs. It is the saved view that a viewer starts from, and measuring and printing also set it to the resolution they work at "for a while" and give the saved one back afterwards. Any path that returns early or throws between the swap and the restore leaves the document with the wrong zoom. Anything that reads the field meanwhile sees a resolution it did not ask for. I make pixelsPerInch, scrollX and scrollY purely the view as it is saved, and the class becomes one label as its file keeps it. Drawing and measuring receive their own resolution as an argument instead of borrowing the field.

The real work is elsewhere. Every measuring, printing and drawing routine that currently sets and restores pixelsPerInch has to take a resolution parameter, and I still need to find those callers. A test should measure or print at a resolution different from 120 and check that pixelsPerInch is unchanged afterwards. It should also check that the measured results depend only on the resolution passed in.